The check for whether a player has a move that makes two ways to five (an open four or a double four) is written out twice in this file: once in the test for whether a player's threats are stopped and once in the count of plies to lose. The rule should live in one place, so that the two callers cannot drift apart if what counts as a sure threat changes. Behaviour must stay the same.

Today ThreatsStopped returns false as soon as the sum of the attacker's kOpenFour and kDoubleFour counts is above zero. PliesToLoseAgainstThreats computes the same sum for the opponent into a local, twoWaysNext, and returns 4 when it holds and 6 otherwise. There is already a helper, IsSureThreat, that says an individual pattern is an open four or a double four. The board-level question "does this player have any such move" has no helper yet. I want a small function next to IsSureThreat, taking a const SearchBoard and a player and returning whether the combined count is above zero. I could phrase it by running IsSureThreat over cells. Summing the two counts is cheaper, though, and it is exactly what both call sites do now. Taking the board by const reference lets PliesToLoseAgainstThreats, which holds a const board, call it. The non-const board in ThreatsStopped converts to it without trouble.

Nothing else should change. The order of checks in PliesToLoseAgainstThreats stays the same: two or more fives still returns 2 before the sure-threat test. The four-three loop in ThreatsStopped also stays as it is. Other files may have their own copies of this sum, so they still need a look. The existing tests should pin the result down: 4 with an opponent open four or double four, 6 with neither, 2 with two fives. ThreatsStopped should still be false whenever either pattern is present.